Running quillet-cli with `--help`, `-h` or `help` today counts as an unknown command. It prints an error and the usage to stderr and exits with status 2. When the usage is asked for, it should go to standard output with exit status 0. That way it can be piped or paged, and scripts don't see a failure.

Right now `main` hands `argv[1]` straight to a `Registry()` lookup. A miss goes to `UsageError`, which writes "unknown command: …" to stderr, then the usage list, then returns 2. So `quillet-cli --help` reports `--help` as an unknown command. The usage-printing loop lives inside `UsageError` and is tied to stderr. I'll pull that loop out into a function that takes the output stream. `UsageError` keeps calling it with stderr, and a help request calls it with stdout. The other option is to register "help" as a normal command in the registry. But then it would show up in its own usage listing, and it still wouldn't cover `-h` or `--help`. So I check the first argument in `main` before the lookup.

The check has to match exactly. `--bogus` and other unknown dash arguments still have to fail with status 2 and the unknown-command message. Running with no argument stays a usage error. The tests should check all three spellings: status 0, stdout starting with "usage:\n" and containing a command line such as `info IN`, and stderr empty. They should also check that `--bogus` still exits 2.